A knock-in put near its barrier on a uniform grid now gets refused at the Low and Medium resolution presets, because the grid cannot resolve it there. The test that shows a spot value lying between its two nodes still runs at Low, so it no longer checks that behaviour. It should run at a preset where the call is priced, and its comment should say why.

The test KnockInPutNearItsBarrierShowsAValueBetweenItsNodes selects list index 0 on cboResol, the Low preset, with the non-uniform grid off. It then prices a knock-in put near the barrier and expects the spot's value to lie between its two neighbouring nodes. Since a uniform grid at Low and Medium now probably leads to a refusal, keeping index 0 would test the refusal and not the clamping. I move the test to index 2, which I take to be the first preset above Medium. I keep the non-uniform grid off, because the point of the test is the uniform-grid case where the cubic through the four nodes around the spot can dip below zero.

I also reword the comment. It should no longer claim that the cubic does fall below zero at Low, only that it may. It should note, in parentheses, that Low and Medium refuse the call. The assertions that follow stay unchanged. The refusal at Low and Medium should probably get its own test elsewhere, if it does not already have one.